The benchmark that compares the 2.x engine with SQLite 3 only measures statements on one big table, t, with its name index. It never exercises the path where the 2.x engine runs a write in SQLite 3 tables while loading only the tables the write touches. That covers a trigger firing into a second table, INSERT OR REPLACE against a UNIQUE column, and an UPDATE that changes a rowid. I want cases for these small-table writes in both engines' files, so the timings and memory show whether that path stays cheap next to the half-million-row table.

Right now each benchmark file holds a single table, t, with kRows rows and an index t_name. Build2 writes the 2.x image with two master entries. Build3 creates the same schema in SQLite 3 inside one transaction and fills it through a prepared INSERT. Every case in kCases touches t, so any write the 2.x engine hands over to SQLite 3 tables runs against a schema of exactly that one big table. Nothing measures the case where a write needs only a small corner of a large database.

What I want to see is a write to a small table in a file that also holds the huge t. The 2.x engine should load only the tables that write involves, and the timing and peak memory should prove it. So beside t I add an acct table of kAccounts rows with an owner TEXT UNIQUE column. I also add a log table and an AFTER UPDATE trigger acct_log that inserts into log. An update of acct then has to bring in acct, its autoindex and log, but never t.

For the 2.x image I add four more master rows, numbered 3 to 6 after t_name: the acct table, its autoindex, log and the trigger. The autoindex entry has no SQL text, which matches how SQLite records implicit UNIQUE indexes. I'm assuming the s2 image writer accepts a nullopt sql field and builds the autoindex from the table's data. That needs a check in the writer. The acct rows go in as text strings of the id, owner and balance, the same way t's rows are built. For SQLite 3 I run the three CREATE statements and then a simple loop of literal INSERTs. With only 100 rows a prepared statement isn't worth it, and the rows have to match the 2.x side: owner 'oN' and balance N*10.

I considered pointing a trigger at t instead, but that would mix the big-table cost into what I'm trying to isolate. Keeping acct small and separate makes the loading cost the thing the numbers show. I also keep the existing cases untouched, so earlier results stay comparable.

There are three new cases. The first is a one-row UPDATE of acct that fires the trigger. The second is INSERT OR REPLACE on id 43 with the same owner 'o43'. That hits both the rowid and the UNIQUE conflict on the same row, so the replace deletes one row and the row count stays 100. The third updates id to -id WHERE id IN (44, -44). It is written so it flips back and forth on each repeated run rather than failing on a second pass. The benchmark reruns each case a few times for the best wall time, so repeatability matters. The UPDATE case grows log by one row per run, which is harmless. The REPLACE case resets the balance to 1 each time, also stable.

To check it, I'd confirm both builders produce files that SQLite 3 reads as the same schema and acct contents. An integrity check on the 2.x file would confirm the autoindex is consistent. Each new case should succeed in both engines on every run. After running the UPDATE case, log should hold the new balance tagged 'u'. I should also run --only with the new case names to make sure the filter matches them.